When the automatic copy of a project cannot be written, nobody is told. The edits are then unprotected: a crash or a power cut loses everything since the last save. The user should learn this once, with the reason, when the failures begin. They should not be told again for every edit, and should be able to see when writing works again.

Today the autosaver's writer calls writeComplete and throws the result away. Its queued finished() only restarts a pending write. So the project model has no notion of whether its copy is being kept, and the window has nothing to warn about. I want the autosaver to remember the last failure reason and to signal the edge: writeFailed when it goes from working to failing, writeRecovered when it goes back. It should not signal on every write, because every edit triggers a write and a dialog per keystroke would be unbearable. The project header then exposes autosaveProblem() and forwards both signals as autosaveFailed and autosaveRecovered. The window can react to those and query the current state when it takes over a project that is already failing.

The reason has to come from writeComplete. That means threading a problem string through the staging and replace helpers. When a failure gives no reason, I fall back to the path. The test should cover several points. A folder sitting at the autosave path gives one failure that says "is not a regular file". A second rename gives no new signal. Removing the folder gives one recovery and an empty problem. A missing parent folder reports the system's message.